Snapshots queued for the team store upload quietly in the background. Nobody can tell from the main window whether some are still waiting, so a failed or slow upload goes unnoticed. The status bar should show how many snapshots wait for the team store, and show nothing when none wait.

The main menu window passes status bar updates through to MainStatusBar. setStatusPort sets the device and setStatusRevision sets the controller's revision, while the file part follows the application state by itself. There is no way for the app to report the store queue. ToolTools is about to own a StoreUploader that emits waitingChanged with a count, so the window needs a setter alongside the other two. I'm adding setStatusStore(text), which forwards to MainStatusBar::setStoreWaiting. It takes ready-made text, formatted by StoreUploader::waitingText, rather than a count. That keeps the wording in one place, and the window stays a thin pass-through, like its other setters.

The edge case is zero waiting. An empty string has to hide the label, not leave an empty slot between the file and the port. The label also starts hidden, so a run with no store never shows it. The comment above the setters needs to list the new part and say "the others" instead of "the other two". A test should check that a non-empty text shows the label and an empty one hides it again.